When someone uses Ctrl+G to go to an article that is not in the open code, they only learn that it does not exist. If they had marked, annotated or highlighted that article before it left the law, they should also be told that what they kept is still in "Artigos marcados" (Ctrl+Shift+D). Otherwise they may think their notes are gone.

Right now, ReadingCommands::GoToArticle tries the typed label against the open code. If nothing opens, it returns the plain `missing` message. The reading commands know nothing about notes, and notes only exist in builds with QV_HAS_NOTES. So I don't want this class to reach into NotesRoom. Instead I'll give ReadingCommands an optional std::function hook, following the style of ShowAllCodesPlace. It takes the typed label in Windows-1252, which is the `*label1252` it already has, and returns any extra text. The window wires the hook only under QV_HAS_NOTES.

When the hook is unset or returns an empty string, the message stays exactly as it is now. Otherwise the extra text is appended after one space. NotesRoom does the actual check. It should return empty for an invalid code or label, and empty when there is no mark, note or highlight.

The test should check both cases. A gone article that was annotated gets the longer message. One that was never annotated gets only the "não existe" text. In both cases the current key stays where it was.

I'll also sort the includes while I'm here.